When the program is installed with the usual layout (executable in bin/, samples in share/tovimeter/system) but its bin folder happens to be writable, for example when running as root or from a prefix in the user's home, it keeps its data beside the executable instead of in the per-user data folder. Installed copies should always use per-user storage.

Today ProgramFolder resolves the executable's folder and returns it as the data folder in two cases: when a "system" folder sits directly beside the executable, or when that folder is writable according to access with W_OK. Only otherwise does it fall back to $XDG_DATA_HOME/tovimeter or ~/.local/share/tovimeter, and on first use it copies the shipped samples from ../share/tovimeter/system into it. The writability test is meant to spot a portable, unpacked copy. An installed tree owned by root, or one installed under the user's home, passes that test too, so user files end up in bin/.

I want to detect the installed layout explicitly: no "system" beside the executable, but ../share/tovimeter/system present. In that case the function skips the early return and goes on to the per-user folder. I will compute the shipped path before the check, since it is needed there, and reuse it for the copy. A portable folder that has "system" beside it still wins, and a writable folder with neither still counts as portable. A test should cover three layouts: installed but writable, which must resolve to the XDG folder with the samples copied in; portable with a local system folder; and a writable folder with nothing beside it.